The profile settings command in the main window only pops up a notice saying the editor is not part of this version yet. Users need it to open the real profile settings editor. When they accept their edits, the profile list in the main window should show the changes straight away.

Right now MainWindow::ProfileSettings saves the profile box's state and then calls ShowPlaceholder, which goes through Inform with a "not part of this version yet" message. That was the last caller I know of, so the helper and its declaration can probably go once I check nothing else uses it. A settings dialog class exists to fill the gap. I want to keep it like preferenceWindow_: a unique_ptr member, created the first time it is needed and reused after that. It takes global_.Files(), a callback that forwards message requests to messages_ (false when no handler is set), and the main window as parent.

I still call SaveState first so the editor's list opens with the groups laid out as the box shows them. The body goes inside Guarded, the same way other commands are wrapped, so errors are handled alike. After exec, only QDialog::Accepted triggers profileBox_->Build(), so cancelling leaves the box as it is. Tests should check that accepting rebuilds the box and cancelling does not, and that the dialog is created once and reused on later calls.